Hashing small files in hash compare mode costs too much. Every digest builds a fresh OpenSSL digest context and looks up the SHA-1 implementation again. On files of a few KiB, that setup is a noticeable part of the hashing work. The backup run is also starting to read source digests ahead of the copy loop, possibly on another thread, so the digest code must work correctly when called from more than one thread. Digests must stay the same, and SHA-1 still has to be reported as unavailable when it cannot be obtained.

Right now `sha1_of_file` allocates a new `DigestContext` with `EVP_MD_CTX_new` on every call. It initialises it with `EVP_sha1()`, throws "SHA-1 is not available" if that fails, feeds the file through `EVP_DigestUpdate` in `bufsize` blocks, and finishes with `EVP_DigestFinal_ex`. For small files, the per-call allocation and the implicit algorithm lookup behind `EVP_sha1()` are a noticeable part of the hashing work. The read buffer already comes from a reusable `read_buffer`, so the setup is the part left to trim.

I'll fetch SHA-1 once with `EVP_MD_fetch` and keep it in a function-local static owned by a unique_ptr with `EVP_MD_free`. The context will be `thread_local` and reused. A process-wide shared context would break once source digests are read ahead off the main loop, so each thread needs its own. `EVP_DigestInit_ex` on a finished context resets it for the next digest, which lets me reuse the context without freeing it. The new helper will handle the lookup, the re-init on every call, and the same exception when the fetch, the allocation or the init fails.

One edge case is an early throw from `read_failed` in the middle of a digest. That leaves the thread's context half-updated, but the next call re-inits it first, so no state leaks into the next digest. A failed fetch stays cached as null in the static, so every later call throws rather than retrying, and I think that is acceptable. Tests should check that digests of known contents match, including an empty file and a file larger than the buffer. They should also hash two files in sequence and after a read failure, and run digests from several threads at once.